The engine's state no longer lives behind the old engine accessor; the element stack, bit sets, journal and rewind code now read it from the active conversion session. The snapshot helper used to check journal rewinds still reads through the old accessor, so it no longer matches the code it is meant to verify. It should capture and compare the same state from the session, and behave exactly as before, so rewind checks keep working.

Today EngineSnapshot::Take gets its state from CurrentEngine() as an EngineState. It copies Depth, Level, TagCount, the low bit of DataSeen, and the stack entries up to Depth (capped at kStackEntries), with token and occurrence set bytes for non-special elements. It then reloads the top record and current token, records whether they match what was stored, and writes TopRecord, CurrentToken and Top back. The rest of the engine (LoadTopElementRecord, OpenElement, the bit-set pools, the journal writers, RewindJournal and the journal driver) now reaches the state through the global Session as a ConversionSession, so the snapshot has to do the same or it inspects something other than what the engine mutates.

The fix is to bind the reference to *Session and leave the capture logic alone. I won't add an adapter that keeps the old accessor alive, since every other caller has already moved and two paths to the same state are how a snapshot ends up reading the wrong object. LoadTopElementRecord now assigns the clamped depth to Top without a std::int16_t cast, so the session's Top probably takes an int directly. I'll drop the cast here too, but I still need to confirm the field's type. Level still gets a cast where it is set, so I leave that comparison as it is. The reflowed initializer and the wrapped operator== are formatting only; the fields compared stay the same.

Tests should pin down that a snapshot taken before a journal mark equals one taken after RewindJournal, including TopIsFresh. They should also check that DescribeDifferences still reports a deliberate stack change.